The context tests and the code around them don't follow the project's formatting rules. The test file includes its own header after the system and gtest headers rather than first. Short calls are wrapped at a narrow width, and some one-line blocks are squeezed onto a single line. Everything should match the configured formatter, so that formatting checks pass and later edits show only real changes.

The context test file includes base/context.h at the bottom of the include block, after gtest and the standard headers. The formatter wants a file's own header in a group of its own at the top, so it moves above gtest followed by a blank line. There are two other deviations in the file. The WithTimeout call with milliseconds(-1) is split across three lines even though it fits on one at the wider column limit. The scoped block that builds the dropped AfterDoneHandle is crammed onto one line, while the formatter expands braces onto separate lines.

The companion header and implementation for Context, and the server session code, get the same treatment. Their wrapped signatures, initializer lists and lambdas are joined, and the include order in the header is fixed so that mutex, optional and thread sort correctly. Nothing here changes behaviour. No test needs to assert anything new. The existing tests, such as DoneAlreadyRunsAtOnceAndBackgroundNever and StopTakesTheCallbackBack, should pass unchanged. The formatter run on the touched files should then come back clean.